The division-layout test sets the locale's region and expects the German layout to appear. The show-how window now picks its layout from the language its texts are in, not from the region. The test should switch the program's language instead, and it should restore English afterwards so later tests are not affected.

Right now the test for the division layout reads its `language` column and calls QLocale::setDefault with it. That worked while TShowHow::ChosenLayout looked at locale().language(). The layout is now chosen from InstalledLanguage(), whose result ChosenLayout checks for a "de" prefix. The reason is that the region only sets the decimal separator, and a German learner on an English desktop still reads a German window. Setting the default locale would no longer change what the dialog draws, so the `german` rows would check the wrong thing. I'll include language.h, install the language through InstallLanguage(MatchLanguage(language)), and wrap that call in QVERIFY so a missing translation fails loudly instead of passing silently.

Installing a language changes global state for the whole process. A qScopeGuard puts "en" back however the test ends, including on an early QVERIFY failure. Otherwise later tests would read German texts. The test still has to confirm that "de" rows draw the German layout and the others draw the English one.